With the debug hook enabled, Lua scripts run much slower because the hook does expensive work on every line event. That cost matters even with no breakpoints hit, and it grows when breakpoints are set. The hook should be cheap on ordinary lines, while breakpoints and stepping keep working exactly as they do now.

Today OnHook calls lua_getinfo with "nSl" on every event, including returns. On each line event it then re-assigns the whole CallFrame. ShouldStop checks the breakpoint set by building a Breakpoint from ar.source and ar.currentline - 1, and that probably allocates a std::string per line. The set uses Breakpoint's own ordering, which compares source last. I'll add a non-owning BreakpointKey with a string_view and a line, plus a transparent BreakpointLess comparator that orders by line and then by source. With that, contains() can look up by key without copying the chunk name, and most lookups settle on the cheap integer compare.

Breakpoint's own ordering, which compares source last, stays as it is. Only the set's order changes, so anything iterating GetBreakpoints still needs a look. Both the member and the getter have to change to the new set type. The comparator is a template, so it handles Breakpoint-to-key, key-to-Breakpoint and Breakpoint-to-Breakpoint comparisons. This needs Breakpoint::source to convert to string_view, and so needs the string_view include here.

On the hook side, each event will ask Lua only for the fields it uses, and frames will get their names through a SourceNames cache. I'll also return early when not in break state, the command queue is empty and the engine is connected.

Tests should check that a breakpoint is hit for a source and line pair. They should also cover the case where two sources share one line number, and check that a key matching only the line does not stop.